The nearest-palette-entry search in the side-by-side SIMD block encoder is a hot spot. For every texel, lane and palette entry it takes three channel differences, squares them and adds them, and this is repeated for all four entries on every texel. The encoder runs this search many times per block, so the repeated per-entry work adds up. I want the search to do less arithmetic in its inner loop. It must pick exactly the same entries and return exactly the same total squared error as it does now, so the encoded output does not change.

Right now `assign` loops over the texels and, inside that, over the four palette entries. For each pair it subtracts the texel's channels from the palette entry's, squares the three differences and sums them. Then it keeps a running minimum with `_mm_min_ps` and records the index with `select`. The best distance per texel goes into `total`. The inner loop therefore does three subtracts, three multiplies and two adds for every texel and entry, even though the palette is the same for every texel.

The standard rewrite expands |p − x|² as |p|² − 2p·x + |x|². The |x|² term is the same for every entry, so it cannot change which entry wins and can be left out of the comparison. The |p|² term and the −2p vector depend only on the palette, so I can hoist them out of the texel loop and compute them once per call. The inner loop then becomes three multiplies and three adds against precomputed values. The per-texel |x|² does not depend on the palette at all, so the best place for it is `load`. I'll store it in `Lanes` next to `x` and `total`, so the many `assign` calls on the same block share it. Afterwards I add it back onto `best` when accumulating `total`, which keeps the returned error the same quantity as before.

The main concern is exactness, since ties and the final error must not shift. The channel values are bytes and the palette entries should be whole numbers too, though that depends on what `quantise` produces and I should check it. If so, every intermediate stays far below 2²⁴: squares of values up to 255, sums of three of them, and products with −2p. The float results are then exact integers, and the reordered arithmetic gives bit-identical distances up to the constant offset. Ties break the same way as long as the comparison that feeds `nearer` keeps its current strictness. The reduced distance can be negative, but `best` is initialised from entry 0, so a zero start value never takes part in a comparison.

Nothing else should change in its interface. `load` has to fill the new `length2` array for every texel, and any other code that builds a `Lanes` without going through `load` would leave it uninitialised, so I need to look for such code. I'll put a comment on `assign` explaining why dropping |x|² is valid, so nobody later "fixes" the distance back.

For tests, the key property is equivalence. On random blocks and on edge blocks with all-0 and all-255 channels, `assign` must return the same codes and the same total error as a brute-force full-distance reference. That should include palettes with duplicate entries, to pin down tie-breaking. The encoder's output on existing fixtures should stay byte-identical.